When scripts keep calling os.exit after the game has already begun to end, for example 1,100 finalizers that each call it, the script host keeps its own count of repeats from the same place and writes a separate summary row later, at close or when a call comes from a new place. The game log can already fold identical rows into one with a repeat count. Two mechanisms doing the same job is redundant and makes the output harder to follow. Each later call should write one ordinary row, and the log should collapse the repeats.

Today AskToEnd builds a row for each os.exit call. For a later call whose non-empty location equals mLaterExits.place, it skips the row. It bumps mLaterExits.count and returns early. Any other later call first flushes the pending count through WriteLaterExitCount, records the new place, and writes its own row. Close and ForgetExitRequestForTests also call WriteLaterExitCount so that a pending count is not lost. This is bookkeeping that only exists to avoid a flood of identical rows. The test expectations rely on the log writing a row once and then a "Last row repeated … more times" line, so the log already does that job.

The fix is to always write the row. The first call gets the "game ends in order" text. Every later call gets the "game is already ending, with exit code N, that of the first os.exit" text. Calls from the same place then produce byte-identical rows, because mExit.code is fixed after the first request and the location string is the same. A different place yields a different row, so the log starts a fresh one. The SLaterExits struct, its member, WriteLaterExitCount, and its calls in Close and ForgetExitRequestForTests all go away. The return value and the listener call on the first request stay as they are. One difference is that calls with an empty location are now folded by the log too, which seems right. I should still check that the log writes out a pending repeat count at shutdown, or the final tally could be lost at close.

The finalizer test should pin the new shape of the output. It expects the first row, the two "already ending" rows, and two rows containing "os.exit(6) at [string "Exits = 0": the first and the later ones' row. It also expects one "Last row repeated 1,098 more times", and no "Error:" row.